The GUI test files each carry their own copies of the same small helpers. These cover typing text one key event per character, reading a cursor's current field value, finding a tree node by its chain of captions, clicking a tree item, and showing a window and waiting until it is active. The copies have already drifted apart. One treats a space as Key_Space and another does not, and each file comments the routine differently. The find-bar test should use the shared helpers instead of its own copies. Its behaviour should stay as it is, so that a fix made once reaches every test.

The find-bar test has its own anonymous-namespace typeText. It sends one QTest key click per character: ASCII letters and digits map to their upper-case Qt::Key, a space maps to Key_Space, and everything else gets Key_unknown with the character as text. The document-window test has a byte-for-byte copy. The form-test header has a variant, `type`, that sends to the focused widget and has no Key_Space branch. The `current` accessor, the `node` walk over captions, the `click` routine (expand the ancestors, scrollTo, visualRect, mouse click at the centre), and the show/activateWindow/qWaitForWindowActive triple in init are duplicated in the same way. That duplication is why the copies already disagree.

I'm moving these into the shared kits, with cursor helpers in cursorkit.h and widget helpers in widgetkit.h, both under paper::test. This file then includes both. A `using test::typeText` keeps the existing call sites unchanged. `current` becomes test::currentText, `node` becomes test::itemAt on the tree's model, `click` becomes test::clickItem, and init uses test::showActive. makeWindow becomes test::addChildWindow<Tfmpaper>, which should do the new, addSubWindow, show and create sequence itself. I keep the thin member wrappers instead of rewriting every test body, because the member functions read well at the call sites and the change stays small. I also thought about keeping typeText local and sharing only the rest. But typeText is the helper that drifted, so it is the one that most needs a single copy.

The shared versions have to keep the exact semantics of these copies. currentText must return an empty string when the cursor is inactive or RecNo is negative. itemAt must return an invalid index if any caption along the path is missing, and it must take the first match among siblings. clickItem must still fail the test when the visual rect is invalid. A plain QVERIFY inside a void helper only returns from the helper, so I need to check how the kit signals failure. showActive returns a bool so that callers can QVERIFY it. The form header uses the same bool just to warn. typeText has to keep the Key_Space mapping, because the find bar types words with spaces in them.

Other files change with this one. The document-window test gets the same replacements plus preOrder from the kit. The form header and the controls header drop their confirm recorders and key helpers in favour of the kits. I need to check that every test target builds cursorkit and widgetkit and has their directory on its include path.

The tests themselves should pin the behaviour down. The find-bar tests have to pass unchanged: mixed-script search words with spaces, the same tree paths clicked, and the same current values read back. If any of them now fails, a shared helper has diverged from the copy it replaced.